Asking a value's kind is slow for long texts and numerals. Each time the kind of a bracketed atom is tested, the whole text is scanned to check its brackets. A loop that tests a growing text therefore rescans it on every iteration and costs quadratic time. Each atom's answer should be computed once and reused, and the result must not change.

Right now value_kind compares the atom's first byte in a chain of tests. For '[' it calls isText(text(c)) every time, which walks the full text. Numerals go through numeralKind, which probably parses the digits again on each call as well. The cell layer now gives me an AtomKind classification through atomKind. It also keeps a spare kind byte after the NUL of long measured atoms, read with cachedValueKind and written with cacheValueKind. So the bracketed case should return the cached letter if there is one. Otherwise it computes 'u' or 'w' and stores it. numeralForm already caches its 'i'/'o'/'w' letter in the same byte.

Short atoms have no kind byte, so cachedValueKind returns 0 for them and the cache write is skipped. That is fine because short scans are cheap. A growing atom has to forget its kind, and I must check that the growth path clears the byte. Using the shared switch, rather than comparing raw bytes, keeps value_kind consistent with classifyHead. Tests should check that a long text keeps its kind byte, that short and plain atoms keep none, and that the text itself is not changed by caching.